Keyboard shortcuts do nothing today, because key presses are ignored. Operators want single-key access to the common actions: abort, equalize, refresh the plot, pre-test pulse and start test. They also want X and Y zoom in and out, with the capital letter zooming in and the lowercase letter zooming out. The Help menu's keyboard entry should open a box listing these keys. A hidden W key should show who the controller came from. Letters other than the zoom keys should work in either case.

Right now KeyPress in the app namespace has an empty body, so every key the platform passes in is dropped. The Help menu's keyboard item has nothing to show either. The actions themselves already exist elsewhere: StopTest, StartCommand and PreTestPulse, control::Equalize, display::RefreshPlot, and the four zoom functions in display. So the work here is mostly routing. The keyboard-help box has to be reachable from OnMenu through mnuHelpKeyboard, so startup needs to include this header and add that case. Whether the keys header declares KeyboardHelp still needs a check.

The zoom keys are the one place where case matters: 'X' and 'Y' zoom in, 'x' and 'y' zoom out. I handle those first on the raw key and return. For everything else I fold a–z to upper case by hand rather than calling toupper, so the locale and sign behaviour of int keys stay out of it. Non-letters and unmapped letters fall through and do nothing. The E key calls Equalize directly. That means no settling delay, no status text and no run marks, unlike whatever the menu path does, and I'll leave a comment saying so. W builds its text from SplashDealerText with the profile's DealerIndex and shows it in a message box titled "Origin". W stays off the help list on purpose.

The help text is a fixed table of lines joined with CRLF and shown with no icon. A test should check that 'X' and 'x' route to different zoom functions while 'a' and 'A' both abort. It should also check that an unmapped key like 'Q' or a digit does nothing, and that the help box lists exactly the documented keys.